UTF-16 surrogate handling is spread across the code as hand-written copies. The UTF-8 decoder and encoder each check the surrogate ranges themselves and do their own pair arithmetic. The XML escaping code keeps a private helper that appends a code point as one code unit or a pair. These copies can drift apart, and other code that needs to step over a string by code point has nothing to call. We want one shared, tested set of surrogate and code point helpers that behaves exactly as the current conversions do.

Today `Utf8ToString` splits any code point at or above 0x10000 into two `char16_t` values inline. `StringToUtf8` checks the high and low ranges and the `i + 1 < text.size()` bound inline, then rebuilds the code point. It sends any other unit in 0xD800–0xDFFF to the replacement character. `DecodeUtf8` rejects decoded surrogates with its own range check. The XML code has an anonymous-namespace `AppendCodePoint`. The logic is the same each time, and there is no single place that fixes it.

I'll put small `constexpr` predicates for high, low and any surrogate into the conversion header, next to `GetACP`. I'll add a pair-at-index test, the pair-to-code-point formula and a `CodePointAt` that gives back a lone half as itself. I'll also move `AppendCodePoint` there as an inline function. Then the decoder, both conversions and the XML code can call these, and the XML copy goes away. A separate iterator type would be more than these call sites need; plain functions over `StringView` and an index fit how the loops are already written. `AppendCodePoint` does not check its input, so it should only ever get values up to U+10FFFF. The UTF-8 decoder already rejects anything above that.

The edge cases matter most in the pair check. A low half must not start a pair. A reversed pair (low, then high) is not a pair. A high half as the last unit must not read past the end. In each of these cases `CodePointAt` gives back the unit unchanged. The test should pin these down using lone halves and a reversed pair, together with U+1F600 and U+10FFFF inside a string. It should also check the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Finally, appending U+FFFF, U+10000, U+1F600 and U+10FFFF should give the expected UTF-16.